A window sized taller than the screen shrinks every time it is hidden and shown again, because the window manager refits it into the screen on each map. A window should keep the size it was given across hide and show cycles, so that code which relies on its dimensions stays correct.

The MainWindow constructor builds a GTK window, takes the X11 xid as handle_, and reads the current size into width_ and height_ with gtk_window_get_size. A permitted close only hides the window, so it is mapped again later. The window never says who chose its size. A window manager that thinks the program chose a size clamps the window to the screen on every map, so a window taller than the screen comes back shorter after each hide.

The fix is to mark the size as user-chosen by setting GDK_HINT_USER_SIZE via gtk_window_set_geometry_hints. This is a per-window flag, so no other size constraints are needed: the geometry struct is zeroed and only that hint is passed, with a null widget. I set it once in the constructor, after the size is read, so it applies to every later map. The alternative is to resize the window after each show, but that fights the window manager and would probably flicker. A test should create a window taller than the screen, hide and show it several times, and check that the height stays the same. The result still depends on the window manager, so the test may need a note about which one it runs under.